When building a local cube and the wait for the running statement is given up, the worker keeps writing into its private folder. That folder should be cleaned up only once the worker is finished with it, never while it is still being written. Folders left behind by killed copies should also be removed later.

RunStatement runs the statement on a worker thread and pumps messages while it waits on a shared block holding Finished and Error. When the wait gives up, the caller moves on but the worker is still writing. The caller cannot remove that output at that point without racing the writer, and blocking until the worker finishes would undo the give-up. So I let the caller pass an afterGivenUp clean-up into RunStatement. It goes into the shared block. Under the lock, the worker takes it only if GivenUp is set, and runs it after leaving the lock. On normal completion it is simply dropped. FGivenUp, reset at the start of each call, tells the caller not to clean up itself. Because both sides use the same lock, if the give-up and the finish coincide exactly one of them cleans up. The callers of RunStatement probably still need a look to pass this clean-up and honour FGivenUp.

A process that is killed never runs any clean-up. So each private folder name carries the pid, ".cubecopy-<pid>-XXXXXX". When the next folder is made, folders in that location whose pid gives ESRCH from kill(pid, 0) are removed. Anything that is not a matching directory, is a symlink, or has a malformed or over-long pid is skipped. Tests should pin down four things: after a give-up the clean-up runs exactly once, after the worker ends. A normal finish never invokes it. A stale folder with a dead pid is removed. A folder whose pid is still live is kept.